The front-three window has no way to intersect pasted lists of bets or to trim the candidate table against them, while the any-five window is gaining the "交集工具" (intersection tool) for that job. Front-three users should get the same tool: a button beside "清空所有条件" that opens it, working on three-number rows from this window's own candidate table.

Today the front3 MainForm wires up clearing, copying, the banker help and the shape help, but it has nothing for intersections. The intersection form is generic. It takes a Universe that describes an edition, a row count, a way to generate the table, a way to read each row's numbers, and ways to kill a row and to ask whether a row is killed. It also takes the table guard and the host. So I give MainForm an intersectionUniverse() that builds one for the Front3 edition. It uses CandidateTable::kRowCount, reads numbers 1 to 3 of each row into the buffer, and forwards kill and isKilled to the table. This mirrors the any5 form, which reads five numbers, and that is better than writing a front3-only tool.

The member jiaoji is initialized in the constructor's initializer list, and the lambdas capture this. That is fine because they only touch table later, not while the form is being built. Still, I need to check that jiaoji is declared after table and tableGuard, since it binds to tableGuard. The header needs the button, the member, the include and the private declaration. The Qt window needs a command button and an IntersectionWindow. A test should click the button and check that the tool shows. It should check that "03-02-01" is normalized to "03 02 01" with a count of 1, and that the progress panel stays hidden.